The report command accepts `--report list`, `pay-period`, `gst` and `qst`, but only the benefit summary can be written to a file. Today those four names produce no PDF or CSV. I want each of them to work like the summary, in both formats, for one company or for all.

`--report all` should write one file for every company report that has rows. The Quebec report should be written only for a company that has Quebec employees. The CSV should carry exact amounts, while the printed page keeps its usual rounding. That lets people take the pay-period figures into payroll without losing cents.

The CLI's report table pairs each report name with a page-drawing function and a CSV builder. Only `summary` has both, through `PrintTBSummaryReport` and a local `SummaryCsv`. The entries for `list`, `pay-period`, `gst` and `qst` have empty handlers, so the command knows those names but has nothing to render. The `detail`, `entry-form` and `election` entries also have empty handlers, and that stays so for now. The `qst` entry already sets its flag to true while the others set it to false. That flag is probably what confines the report to companies with Quebec employees.

The drawing code for these reports already exists in the GUI's report modules. It lives in the employee list, pay-period and tax report headers. I'll plug those into the table rather than writing a second set of renderers for the command line. `PrintEmployeeList` and `PrintPayPeriodReport` fit the table's signature directly.

The GST and QST reports share `PrintTaxReport`, which takes an extra bool choosing GST or QST. So I'll add two thin wrappers, `DrawGst` and `DrawQst`, and likewise `GstCsv` and `QstCsv` over a shared `TaxCsv`. This avoids widening the table's function types for one report pair. The CSV builders belong beside their reports, so I'm moving `SummaryCsv` and its year helper out of this file into a shared company-report CSV module. The table still refers to `SummaryCsv` by name. The include for `TBSummaryLines.h` goes away here.

The pay-period CSV is where precision matters. The per-period figure is the year's benefit less what has been included to date, divided by the pay periods remaining. The PDF rounds that to whole dollars, but the CSV should give the unrounded value to two decimals. For a non-Quebec employee the Quebec columns stay empty rather than showing zero, as the summary already does for its Quebec amount.

Names containing commas or quotes must be quoted and escaped in the CSV. `"PAYNE, PAT"` and `O'NEIL "PAT"` both exercise this.

For `--report all` with `--company all`, each company should get one file per report that has rows. The file name carries the company number, company name, report name and year. Ontario Only should get no `qst` file at all, not an empty one.

I'll add two tests.

`payPeriodUnrounded` builds an Ontario employee with these figures:
- 26 pay periods, 10 to date and 1,000 already included.
- A vehicle with no standby charge, so the benefit is the 3,200 operating cost.

The CSV must have exactly a header and one row. The header pins every column name. The row ends in 3200.00, 1000.00 and 137.50, with three empty Quebec fields. The PDF text must show the same employee followed by 26, 10, 3,200, 1,000 and 138. That single case checks both the arithmetic and the fact that the two formats round differently.

`everyCompanyReport` adds the Ontario-only company alongside the existing Acme fixture. It expects five CSV files for Acme (gst, list, pay-period, qst, summary) and four for Ontario Only, in that sorted order. It then opens Acme's qst file, which is the fourth in the list. It checks that the file holds one data row and that the row is the Quebec employee, escaped as `"O'NEIL ""PAT"""` with province QC. That confirms the Quebec filter works at the row level as well as the company level.